Two places in the data layer each pull the raw SQLite handle out of a Qt connection with their own copy of the same code. The copy in the connection module is private and takes a mutable connection. Other modules need one shared, reusable way to get that handle.

Right now the connection source has a file-local helper, handleOf(QSqlDatabase&), inside an anonymous namespace. It calls db.driver()->handle() without checking whether the driver is null, and it reads through v.data(). The RawStatement class has its own static handleOf. That one does null-check the driver and uses constData(), then throws DbError when no handle comes back. The two copies have drifted apart in detail, and the unchecked driver pointer is a crash waiting to happen on a connection that has no driver.

I'll move the helper out of the anonymous namespace and give it a const reference parameter. I'll declare it in the header next to open(), with a forward declaration of struct sqlite3 so the header doesn't need the SQLite include. It returns null when there is no driver or the handle's type isn't "sqlite3*". RawStatement keeps its throwing contract but delegates to Db::handleOf. Other callers of the old helper in the connection file probably still compile, since a const reference binds to the same arguments, but that still needs a look. A test should check that a default-constructed or closed QSqlDatabase gives null rather than crashing, and that an open connection gives a non-null handle.